When a movie is uploaded, the app judges the file by measuring whatever sits at its path on the disk, not by the file the client actually opened and sent. If the file is swapped or changed between those moments, the wrong movie can be taken as uploaded. The upload should be judged against the exact file the client read, and the tests should be able to exercise that.

The client interface's uploadMediaFile is changing to return the identity of the file it opened, or none when it fails before it begins. Callers can then compare what was sent with the file as it is later, instead of relying on a separate size lookup of the path. The fake client in this test file overrides that method, so its signature has to follow. In the failingAtOnce branch it still calls cancellation at once, but it can no longer simply return that call; it returns std::nullopt afterwards. On the normal path, the fake records the call as before and returns the identity of the local file behind fileURL. It takes that identity at the moment it is called, which is when the real client opens the file. It relies on an identity helper in LocalFiles, and I still need to confirm that helper exists.

The fixture's ExportServices member also loses its const. That probably lets a test adjust a service after the fixture is built. Tests should cover these cases: a file replaced or changed between the start of an upload and its completion is not handed on as the movie; an immediate failure yields no identity and still reports the failure; and ending the program mid-upload reports the file as not uploaded.